When a part finishes its range and helps a slow one, the client cuts the slow connection at the new end of its range. On a fast link the server has already sent megabytes ahead into the socket buffers, and the cut throws them away. Those bytes were sent, and a site may pay for them, but they are never used. A download should take every byte the server sends: no answer is cut to make way for a helper, and each byte is sent once. The hand-over tests should require exactly that, and should stop expecting a cut.

The hand-over tests pin down the cutting behaviour. The file is 4 MiB in two parts. The answer that begins at the slow offset comes a block every 40 ms. After the fast part has taken over the upper half of what the slow range still lacked, the test expects the slow connection to be closed. It asserts that `Ended` becomes true and that `Sent` stays within eight blocks of `Split - Half`. It also expects exactly three GETs, the last two ending at `Size - 1`. All of this assumes that a part asks for its whole range at once and that the client ends the answer where the range now ends.

I want the client never to cut an answer. A part will ask for its range in spans, and a helper will take half of what no request has asked for yet. Bytes already requested are always received. A simpler option would be to cut only when little is in flight. I reject that: the amount in flight depends on the buffers, and on a fast link it is exactly the amount wasted. The one exception is an answer that is very slow, where little is in flight.

The tests need a file large enough to show spans, so I use 32 MiB in two parts of 16 MiB. With no speed known yet, each part's first span is half of its range, 8 MiB, so the first two GETs are `0-8MiB-1` and `16MiB-(24MiB-1)`. Slow answers are those beginning in the first span of the second half. They send a block every millisecond, which is probably fast enough to stay above the speed at which the client would still cut one. Everything else comes as fast as it goes. The slow part has asked for 16 to 24 MiB, so 24 to 32 MiB is unasked, and the upper half of that begins at exactly 28 MiB. The first test can assert that value, not only a bound.

The log changes from "what the slow connection got out before the client let it go" to two counters. One counts the bytes sent. The other counts answers that ended before their last byte. `DownloadUneven` then checks that `TotalRcvdSize` equals `Size`, that `Sent` equals the number of missing bytes, and that the cut count is zero. `HandOverStart` can no longer look for a GET that ends where the slow range ends, because spans end anywhere. Instead it finds the first GET that begins above a given offset and off the 8 MiB grid. That relies on a hand-over starting off that grid, which holds for 28 MiB. It is an assumption to keep in mind if span sizes change.

The stop-and-resume test used a separate helper file that stalls after 200000 bytes. I fold that into the server as a stall applied to every answer beginning off the grid, which covers a hand-over and the spans after it. With spans, the exact saved tiling is hard to predict. So I check the invariants instead: the parts start at 0, end at `Size - 1`, and are contiguous, and every received prefix matches the content. For the resumed run, I merge adjacent requested ranges and compare them with the merged `MissingRanges(State)`. I also require the total asked to equal the total missing, so nothing is asked twice.

The earlier-version test grows its missing stretch to 12 MiB so that a hand-over is still worth doing. Its expectation becomes `Size - (Half - Missing)` bytes sent. It still requires a hand-over above `Half`, and it requires the first two requests to begin at `Half - Missing` and `Half`, because spans make the later GETs too variable to list.